The editor's geometry test finds the Forms panel's name list by the bare string "102". Nobody can tell what that number means, and it silently goes stale if control ids are renumbered. The test should name the control it means, the same way the other editor and main-frame tests now do.

Today the geometry test selects the "Forms" node. It then calls findChild<QListWidget*>("102") on the panel to get the root list and checks that long rows scroll sideways rather than being cut off. The string "102" is the control id turned into an object name. It carries no meaning, and nothing ties it to the panel's real layout. The same "102" is a label on the rule set's own panel, which shows how easy these ids are to confuse.

I plan to include the editor's control-id header and look the list up with ObjectName(kIdRootListList). The tree and list-panel tests use the same pattern. A findChild on the panel takes a string, so I go through ObjectName rather than the Find helper that takes an id. The assertions about scrolling and content width do not change. Those tests should pass exactly as before. If they don't, the header's constant does not resolve to the name the panel sets, and that still needs checking.